The rationalizing-factor routine lacks a check on its own result. It should turn any coefficient group, including mixed, nested and plain rational ones, into a product with no root left. That product must equal the group times the returned factor, because later simplification relies on this.

arith::rationalizing_factor takes a coefficient group written in the internal notation. The groups I want to cover are a scaled root like "2'3", forms joined by #, @ and &, roots on either side of the join, and a plain "7". The routine returns a factor and a product through out-parameters and reports success as a bool. Its contract has two halves. First, the product must hold no root sign, meaning no apostrophe. Second, the group times the factor must really be the product. A factor that makes the root disappear from a wrong product is worse than no factor at all, so I need both halves pinned.

For the second half, I check the value by multiplying the group with the factor through arith::multiply_coefficients. I compare that against the product multiplied by "1" through the same call, so that both sides come out in the same normal form and I am not comparing raw strings. Each case runs under a SCOPED_TRACE, so a failure names the group. The plain "7" checks that a root-free group still succeeds. The neighbouring conjugate and display tests follow the same pattern, so I will keep them consistent with this one.